The 6-byte real's conversions currently go through the platform's long double. Its width and precision differ between compilers and targets, so the exact, reproducible results this type promises depend on the host. The conversions should use an extended-real representation of fixed width and precision that gives the same results everywhere.

Today Real48 declares FromExtended as taking a long double and ToExtended as returning one. The comment promises that every 6-byte real is a long double, and that holds on every target, since every 6-byte real is already a double. The header is the point where the project's own Extended type should take over. I include "extended.h" and change both signatures. The comment on ToExtended stays true, since every 6-byte real fits in an extended real. FromExtended still documents rounding halfway away from zero, failure 205 when the value is too large or infinite, and 207 for not-a-number. Those cases have to work on Extended values.

Every caller then has to change. Number-form code that uses std::pow and std::fabs needs Extended equivalents. The fuzzers that compare against hardware x87 long double need explicit conversions in both directions. Tests should build their tables from Extended values and should still pin down exact decoding of the stored bits, including the smallest and largest magnitudes and the sign.